When a war ends and the player goes back to the menus and starts another war in the same program run, the new war's map can scroll by itself. If the pointer was left at the edge of the screen during the first war, the second war's map behaves as if edge-scrolling input were still active and starts drifting before the player does anything. A fresh war should begin with the map staying where it was centred. The existing "end of war twice in one program" scenario should also catch this, so it cannot come back unnoticed.

The scenario already plays a war to its end, leaves the war-over map with Escape, aborts from the pause menu, picks Testland again and starts as Borussia. Between the wars nothing touches the pointer, so any scroll input that survives from the first game goes unnoticed. The drift probably comes from edge-scroll state or the last pointer position being kept in something that outlives the game object. That could be a global in the input or frame code, or it could be a camera target carried over, and I still need to find which. Whatever it is, it should be cleared or re-read when a new game starts, not when the scroll code runs.

To reproduce it, I park the pointer on the first war's map at the top edge, at resolutionX / 2 and y 0, before pressing Escape. In the second war I centre the map on hex (7, 5), let the camera settle with D::ArriveCamera, and run ScrollMapByInput once with DXUTGetTime() plus 0.05 seconds. Then camera.targetY must still equal 5 × 98. The top edge is chosen because scrolling from it moves Y, which is what the check measures. The short time step is enough for any leftover scroll to move the target. EXPECT_FLOAT_EQ tolerates small float differences, but any real scroll would show up. That step has to come right after StartAsBorussia and before Borussia falls, while the map is live.

Other tests about state left over from a previous game change alongside this one. One asks that an event check requested after the AI thread has stopped is cleared by DeleteGameObject. Another asks that g_AppRunning is false after startup ends. The same rule applies here: what one game leaves behind must not reach the next. For this test I need settings.h for g_UserSettings, dxut.h for DXUTGetTime, and game_frame.h for ScrollMapByInput.